The struct that carries a run's choices is still named as if it only described how a stamp looks. It also holds whether already-copied files are skipped, which creation time to use, and how output is laid out, and so does the function that reads it from settings. Code that plans, previews, records or runs a copy passes it around under that stamp-only name, which misleads anyone reading or extending it. Rename the type, its header and its settings reader to something that says what they hold, with no change in behaviour or in what is stored.

Today the stamp settings dialog reads its starting state with readStampStyle into a StampStyle and passes it to buildForms and buildCreation. It returns the dialog's current state from style() as a StampStyle, and applyPreset takes a preset's StampStyle. The same struct has fields for form, pattern, creation time, layout and skipCopied. Some other places that use it already speak of choices: NamingRule has a field named choices, NewNamePreview has setChoices, and NewNameOf binds it to a local named choices. Only the type's name, its header and readStampStyle still say "stamp style", which is too narrow for what it holds.

I will rename the type to RunChoices, move its header from naming/StampStyle.h to naming/RunChoices.h, and rename readStampStyle to readRunChoices. I could keep the old name as an alias so that fewer places change, but then there would be two names for one thing and the misleading one would remain. A clean rename across every user is more work but leaves one name. I will not rename members or locals such as style(), Preset::style or PlanRequest::style in this pass. They are ordinary identifiers, and renaming them would widen the change for little gain.

This is purely a rename, so nothing in behaviour should move. readRunChoices should still read the form through kKeyStampForm and fall back to the default for a custom form whose pattern cannot be used. The dialog should still keep m_patternInForce empty when the stored pattern is unusable. The settings keys stay as they are, so stored values carry over. Everything that includes the old header or names the type has to change together, or the build breaks. That covers the dialog and its header, StoredChoices, Presets, the naming rule and plan request headers, RecordWriter, NewNamePreview, startChanging, NewNameOf, the tests and the benchmark tool. Aggregate initialisation in TestNewNameOf depends on the field order, which a rename leaves alone.

No new test is needed. The proof is that everything builds and the existing tests still pass: reading stored choices, the dialog's example name and presets, naming, record writing, and skipping copied files. A search for the old type name, header and function name should then find nothing left.